Every database-backed test class repeats the same fixture by hand. It keeps a TestDatabase and a TDM as two separate unique_ptrs, connects the data module in init(), and resets the two pointers in cleanup() in exactly the right order. This boilerplate appears at least in the dataset tests and the record-convention tests. The ordering matters, because the data module has to be torn down before the database files go away, and getting it wrong in a new test class is easy.

I want one shared way for a test to get "a fresh database with a connected data module, datasets closed", the way a single workstation would have it. Each test class should then shrink to a one-line init and cleanup. The tests must keep checking exactly what they check today.

Today each test class owns m_tdb, a unique_ptr to TestDatabase, and m_dm, a unique_ptr to TDM. init() creates the database, creates the data module and calls connect with the database's path. cleanup() resets m_dm first and then m_tdb. The bodies reach everything through m_dm: Database(), commitRetaining(), the queries such as ClientesQuery, ContasPagQuery, ChequesQuery, IVendasQuery and AuxQuery. A second fb::Connection opened on m_tdb->path() stands in for "another workstation" and sees only committed rows. The same pattern is duplicated in the record-conventions test class and probably in others.

The real need is to remove the duplication and make the teardown order impossible to get wrong. The order is only correct today because each cleanup() spells it out. A struct that holds the TestDatabase and the TDM as plain members gives that order for free. C++ destroys members in reverse declaration order, so if the files are declared before the data module, the data module is destroyed first. I'll declare `TestDatabase files;` then `TDM dm;`, and have the constructor call dm.connect(files.path()). That is also why a struct of members beats a helper function returning two pointers: a helper would still leave each caller to reset things in the right order. I'll place it in the shared test-database header next to TestDatabase. It needs dm.h, so that header gains an include of dm.h. That include probably means every test using the header now pulls in the data module, which seems acceptable for test code, but I should check nothing there conflicts.

The tests still hold the fixture through a unique_ptr, named m_db. init() makes a new one and cleanup() resets it. The reason is that Qt Test runs init/cleanup around every test function on the same object. Keeping a pointer lets each test get a brand-new database, rather than one shared for the whole class lifetime. Making the fixture a direct member would break that per-test isolation.

In the test bodies the change is mechanical. Every m_dm-> becomes m_db->dm., and every m_tdb->path() becomes m_db->files.path(). That covers the helper count(), countElsewhere(), the large-table test's execute block and commitRetaining, and the other-connection update in the refresh test. The local reference `fb::Connection &db = m_db->dm.Database()` in the character-set test keeps its name, and it doesn't clash with the new m_db member. The record-conventions class gets the same treatment, including its addClient and namesFound helpers and its second-connection check. Other database-backed test files that repeat the old pattern should be converted as well; I still need a look to find them all.

Edge cases are few. If connect throws inside the ConnectedDatabase constructor, the already-built members are still destroyed in reverse order, so no half-torn-down state leaks out of the helper. Per-test isolation is unchanged: a new TestDatabase each init. The comment on the struct should say the datasets are left closed, because tests such as fieldsFollowTheirColumns and changesStayInTheCacheUntilApplied open them explicitly and depend on that.

No new test is needed. The existing suites are the check, and they must pass unchanged in what they assert. That includes the committed versus uncommitted counts seen from another connection, the Windows-1252 and charset-none round trips, the generated SQL text, and the large-table fetch still not reading past kFetchBatch rows.